The search view's "flagged for review" filter does not always agree with the browser. It reads package.ini directly, with its own key prefix and default file, so it can show different flagged paths than the browser does. Search should report exactly the review flags that the browser shows for the ticked packs.

Today TfrSearch::FlaggedPaths builds its own TIniFile. By default it opens CacheDir() + "package.ini". It walks each "lpack_" section for the ticked packs, upper-cases every key, and matches a hard-coded "NEEDTOCHANGE_" prefix. TReviewFlags already owns this data: it has the Section and Key naming, its own cached FValues kept up to date through Sync, and probably a default file in ReviewFlagsFileName. So the two readers can drift apart, either in the file they open or in the state they see. I'd rather not keep copying the naming into the search view. Instead I'll give TReviewFlags a FlaggedPaths method that takes the file name and the pack list and syncs first. It looks up each lower-cased Section(pack) and keeps the keys that start with the lower-cased Key("") prefix and have the value "true". It returns the path part upper-cased, because the search view compares against upper-case paths.

The search view then calls that method, and it drops kFlagPrefix and its IniFile include. While I'm in this code I'll also guard itemClicked with !FWorker, the same way currentRowChanged is already guarded. ReportSelection will bail out when the view is hidden, so a hidden search view doesn't push its selection over the browser's current variable. A test should pin down three things: a path flagged in only one ticked pack is still reported, a value other than "true" is ignored, and a pack with no section is skipped.